Unlocking a single map after a campaign breaks down when MAP/CAMP09.VKT is damaged. If the file is cut short partway through its 100-byte table, the unlock should treat the table as one that unlocks nothing. It should show the game's "マップファイルがありません" message and write the table back whole. The bytes before the table must be kept, and the file must be replaced by a complete new one instead of being patched where it lies. If the file is missing, nothing should be created and the same message should show. A normal unlock must leave the message empty.

The table sits at bytes 256–355 of CAMP09.VKT. single_map_table_read seeks to 256 and reads 100 bytes, so a 300-byte file fails that read. I'm not sure what map_tebl_now does after such a failure and need to check. It may give up silently or write the few bytes it can in place. Either way the player is never told, and the file stays unreadable. The title screen's scenario list also depends on this table, so a damaged file hides every unlocked map.

A cut table can't be trusted, so I'll treat it as all zeros and set only the entry being unlocked. I'll keep whatever bytes come before it, even if they are odd. I'll write the result to a new file and rename it over the old one rather than writing in place. That way an interruption leaves either the old file or a whole new one, never a half-written table. I also need a cap on how much of the file I hold in memory, so a much longer file is left alone rather than rewritten. When the file is missing I won't create it, because the header bytes it would need can't be made up, so I only set camp_message.

The test pins these down. It cuts the table to 300 bytes and changes a byte before 256. It then unlocks map 9 and checks several things. The message is set and the file is 356 bytes again. The first 256 bytes match the cut file, and the table holds 9 at index 8 with 0 everywhere else. The inode has changed, and single_map_table_read returns FILE_READ_OK. It then deletes the file, unlocks again, and checks that the message appears and no file was written. The existing unlock test gains a check that camp_message stays empty.